When a decoder takes over a list's value as nothing (for example a node that holds exactly one child), the typed-stream reader still keeps that value's place for the rest of the read. Long chains of one-child nodes, such as a group holding a job holding a day holding a time entry, are therefore charged more memory than they need. The place should be given back for reuse unless something has referred back to it. The comment that justifies the limit on how far a stream may expand should then state the real worst case per input byte.

The comment above the expansion limit charges a node with one child 208, then 9 + 34 and 9, then its list's value's place at 34, then its block of children at 32. That totals 326, or 12.07 a byte. With a one-byte name and a one-byte description, such a node is the worst shape: 326 + 154 over 37 bytes, 12.97 a byte. That figure only holds because the reader never frees the 34-byte value place of a list that was taken over as nothing. The place is dead weight that later values could reuse.

I'll have the reader record which value places a decoder takes over as nothing. Once the object ends up with a decoded value, those places go back on a free list. A place is kept only if a reference has already named it, so I'll mark table entries as referred back to when a reference resolves to them, and I'll skip those. It has to behave the same whether or not decoded groups are kept. A later reference to a list that was taken over must find nothing, not whatever value has since been put in the reused place.

After this, a one-child node is 292, or 10.81 a byte. The worst node becomes one without children, holding a one-byte name and a one-byte description: 316 + 154 over 37 bytes, 12.70 a byte. I'm leaving the limit at 14, which keeps a margin above 12.70. A test should read a box of many holders, each taking its list over, followed by a later string and references to the first list and to the string. It should check that the values come out right in both holding modes, that the reference to the list finds nothing, and that the peak number of places held drops by one per holder. The worst-shape archive test at 200,000 entries probably also needs a look to confirm it still passes.